When the cookie manager removes cookies from an older Firefox profile's Cookies.txt, the old file it moves aside is deleted plainly, while the cookie purge shreds that same file with Secure Erase. The manager should erase it the same way the purge does, so no readable copy of the removed cookies is left.

Today this file's ReplaceCookiesTxt takes only a platform::FileSystem, the FirefoxLocations and the CookiesTxt to write. It returns false when the profile folder is empty or Cookies.txt is not found. Otherwise it writes Cookies.pg1, removes any Cookies.pg2, renames Cookies.txt to Cookies.pg2 and Cookies.pg1 to Cookies.txt, and puts things back if a rename fails. At the end it calls files.RemoveFile on Cookies.pg2, so the old cookie list is unlinked but not overwritten. CookiePurge::WriteCookiesTxt does the same swap itself, but through env_.deletion.DeleteOrShredFile. That is two copies that behave differently.

I'll keep one replacement, next to the purges, taking the engine::PurgeEnvironment so its deletion engine shreds Cookies.pg2. It will return three outcomes, because the purge must still tell a failed write apart from a kept old file to report the delete error. So this function, its header declaration and that header's firefox/firefox_locations.h include go away. The cookie window then needs a purge environment built from the purge's flags and resources; its report sink can just discard output. A test should check that Cookies.pg2 is opened for read-write (shredded) and that the profile still ends up with a Cookies.txt.